The four-cell steps that lower cells in the AVX2 and AVX-512 column cuts store each register whole. To do that they read the old heights and colours and blend them. The inclined ball cuts and the flat bottom's level cuts should go faster by writing only the cells a step actually lowers.

Today TLoops carries only the loop width, the step width and whether inclined cuts go in steps. LowerStep therefore has one way to store a step: it writes the register whole, after reading the cells before and blending them. For a four-cell step that means reading the colours only to write most of them back unchanged. With AVX2 masked moves, or an AVX-512 mask, the step can write just the lowered heights and colours and never read the colours.

I will add a fourth template parameter to TLoops, defaulting to 0 so that other instantiations keep whole-register stores, and expose it as MaskedStoreBits. CutInColumns256 and CutInColumns512 pass 256 and 512. CutInColumnsAt and CutAtOneHeight hand the value on to LowerCells. Tests should check that the masked paths give the same heights and colours as the blended path, including the Tested case where the tool does not reach some cells.